Most of the project's code sits directly in the top-level `trimwerk` namespace. Parameter block types, link and session code, and string resources are all mixed together there, while only a few areas, such as `settings` and the Qt front end, have their own sub-namespaces. As a result it is hard to tell from a call site which layer a type or helper belongs to, and names from separate layers can collide. Each layer should live in its own named namespace, and the Qt dialogs should sit under the UI layer, with no change in behaviour.

The backups dialog file is in `trimwerk::qt` and uses `EscParameterBlock`, `EscType`, `StringTable`, `utf16FromUtf8` and `formatText` unqualified. That works only because all of them are found from the enclosing `trimwerk` namespace. Once the parameter types move into `params`, the link helpers into `link` and the string table into `res`, those unqualified names stop resolving. Other files already show the new homes: `params::EscParameterBlock`, `link::ProgramState`, `link::utf16FromUtf8`, and `res::StringTable` in the store code. So I have to qualify each use in this file. I also move the dialog itself to `trimwerk::ui::qt` so it sits beside the existing `ui::` helpers.

I could add using-declarations at the top of the file instead of qualifying every name. I'd rather spell out `params::`, `link::` and `res::` where each name is used. The whole point of the restructure is that a reader can see which layer a name comes from, and a file-level using would hide that again. Qualifying does make a few signatures longer, so the `countDifferences` declaration and definition and the dialog constructor are rewrapped. Their parameters and behaviour stay the same.

Several other places must change with this file. The header's declarations have to match, with the same namespace and qualified parameter types, or the constructor and `countDifferences` will not link. Every caller that names `trimwerk::qt::BackupsDialog` or `qt::countDifferences` needs updating, and any moc-related references probably do too. `settings::` names keep resolving because `settings` is still a child of `trimwerk`. I still need to check that `qtText` comes from `ui::qt` or `ui` and not from a namespace that moved. Nothing behavioural should move, so the existing dialog tests should compile under the new namespace and pass unchanged. The one worth pinning is that `countDifferences` still returns the same count for two blocks that differ in known settings.